When standard output cannot take the final report (for example when it is full), the program still exits as if the run succeeded, so scripts and users never learn the report was lost. Such a run should fail with a clear message on standard error, and the completed result file should be left in place.

Today run_program prints the computation time and the "Press any key" prompt through stdio and then calls fflush(stdout) without checking what it returns. If stdout points at a full device, the buffered text is dropped and the run still goes on to its normal exit, reporting success. By that point the result file is already written, so the failure concerns only the report. That is why I want an error type of its own instead of reusing FileError. It lets run_program phrase the message as "cannot print the report: " followed by strerror(errno). main probably also needs a look so it catches this type, prints it and returns 1.

I check both the fflush return value and ferror(stdout), because an earlier printf may already have failed and set the error flag. One edge case: errno is only meaningful when the failure is recent. That holds for the fflush path, but if only ferror is set, errno may be stale.

The end-to-end test runs the program with stdout redirected to /dev/full and input "100". It pins three things. The exit status is 1. Standard error reads exactly "pi: cannot print the report: No space left on device". Out.txt still matches the expected 100-digit result.